When the winners list can't be read, the results window reports it again on every new showing. A failure that comes back after a good read in the same showing goes unreported. Something other than a file at the list's path, such as a folder, probably counts as "no winners yet" and is never reported. The error should be reported once, and again only after a successful read.

Today `ResultsShow::activate` calls `results::readWinners` and catches `OperationError`. It shows the error only when `m_readFailureReported` is false. `closed()` clears that flag. The guard exists because the message box takes the front and gives it back, which re-activates the window and would otherwise loop. Tying the reset to closing is the wrong trigger. It nags on every reopen while the list stays broken, and it keeps quiet if the list recovers and breaks again before the window closes. Separately, `readWinners` checks `folder.exists`, which probably treats a folder at the list's path as absent, so that failure never surfaces. I'll check only whether anything exists at the path, so anything that is there gets read and fails loudly.

I'll move the read and the once-only flag into a small reader in results. It clears its flag on a good read and sets it when it reports. The window then just owns one and calls it, and `closed()` only clears the rows. This also lets me test it with a recording operator instead of the whole window with its sound ports. The test should put a directory at the list's path and read twice, expecting empty lines and exactly one notice. It should then replace the directory with a real list and get its line back. Finally it should break the list again and expect a second notice.